Two programs each carry their own copy of the same idea: the encoder front's TempFolder (a private scratch folder that also removes files the script host left elsewhere) and the command-line converter's RunFolder (a folder for the run's scripts). The same duplication exists for checking a finished partial output and then committing or discarding it. The encoder, the converter's hand-over path and the re-encoder each do that step their own way. I want one shared temporary-folder facility and one shared check-then-commit step, so that all three agree on cleanup and on when a target gets replaced.

Today the encoder front defines TempFolder in its own file. It builds a pattern from ProgramEnvironment's temp_folder plus "/qova-encoder-XXXXXX" and calls mkdtemp. On failure it reports "Cannot create a temporary folder in" followed by the parent. It keeps a list of adopted files and removes both the folder and those files in the destructor. The CLI converter has a weaker RunFolder that calls mkdtemp in its constructor with "qova-strandel". It signals failure only through an empty path, stores the path with a trailing slash, and has no adoption. The two copies already differ, and that difference is the reason to merge them.

My plan is a single PrivateFolder in the shared code. Create takes the parent folder and a prefix and returns false with the reason in an error string. Adopt and Remove keep the encoder's behaviour. The object is non-copyable, because a copy would delete the folder twice. I am making path() return the folder without a trailing slash, as the encoder already did. That means the converter must now append "/" itself when it sets settings.script_folder, because the engine probably expects a folder prefix there. I also want Create to remove a folder made by an earlier call, and Remove to leave the object reusable. Remove must never follow a link out of the folder. fs::remove_all removes symlinks rather than following them, so it should be enough, but the implementation still needs a look. Because the encoder now goes through the shared class, it no longer needs stdlib.h for mkdtemp.

The second duplication is the tail of every run. The encoder calls CheckOutput on the partial file, fails on a non-empty message, and otherwise calls PartialOutput::Commit, which wraps CommitPartialOutput. The converter's FinishHandedOverOutput checks, discards on a bad result, then checks `stopping` once more so a stop during the check still wins, and commits. The re-encoder checks, discards, and commits. I will add FinishPartialOutput next to CommitPartialOutput. It takes an OutputFileCheck (a function from path to a problem string) and an optional `stopped` callback. It runs the check; if the check reports a problem, or `stopped` returns true afterwards, it discards the partial file and returns false. Otherwise it commits.

`error` is set from the check, so a stop leaves it empty, meaning the failure is no fault of the output. That fits FinishHandedOverOutput, which returns the error and treats an empty one as a cancel. The encoder and re-encoder pass nullptr for `stopped`, since neither checked for a stop before. In the encoder, PartialOutput::Commit becomes Finish(check, error) and still marks the run committed first. A refused file is gone either way, so the destructor must not try to remove it again.

There is an edge case in the re-encoder. It previously put the check's message into outcome.message and kept commit errors separate. With the shared function both kinds of failure land in `error`, so I need to look at how the failure branch reads `error` and make sure the message still reaches the outcome.

The test for FinishPartialOutput should pin down three cases: a good output commits and clears a stale error; a check failure returns false with the check's exact message; a stop after a clean check returns false with an empty error. In every case the check must see the partial path, and the partial file must no longer exist afterwards. The target must hold the new content only when the output was committed, and keep its earlier content otherwise.